The password generator test keeps its own full copy of the four character classes (lower case, upper case, digits, punctuation) just to check which classes show up in each password. That copy repeats the generator's alphabets, makes the test longer, and could drift from them. I want the "every chosen class appears, no other does" check to stay just as strict, but without a second hand-written alphabet. This fits the wider effort to trim the test code.

Right now drawsFollowTheRules builds a members list that pairs each class mark ('a', 'A', '0', '!') with a literal string of that class's characters. For every drawn password it scans the password once per class with std::any_of, stopping at the first member of the class, then checks that a class is present exactly when classes contains its mark. Separately, a per-character loop checks that each character is in alphabet, is not a look-alike when rules.avoidLookAlikes is set, and adds to counts.

I want to drop the members table and classify each character inside the loop that already exists. QChar::isLower, isUpper and isDigit give the class, and anything else counts as '!'. I record one mark per character in a local string, and after the loop I check each of the four marks against classes. This is one pass instead of four, and no alphabet literal is repeated. The catch is that those QChar predicates are Unicode-wide. That is fine only because the same loop first checks that the character is in the generator's alphabet, so a stray non-ASCII letter fails there anyway. I will keep the membership check before classification.

The failure message stays qPrintable(password), and the counts, the uniformity threshold and the look-alike check stay as they are. The test still needs to fail if a chosen class is missing from a password or an unchosen class appears. It should also run the classification on every draw, including the extra draws made to reach the uniformity sample.